Several raster benchmark sources each carry their own copy of the same setup: building a padded, BMP-layout record of a given size and depth, reading a whole temporary file into memory, and timing a loop of in-memory reads. The copies have drifted apart, in how they read files and in whether a failed read is reported or silently timed. The BMP/SGI memory-read benchmark should use the common setup the other benchmarks use, so every format is measured the same way and fixes happen in one place.

Today this benchmark builds its grey record by hand in GreyRecord: InitRasterImage, then width, height, 8 bits per pixel and bmp_layout set to 1, then AllocateRasterImage. ReadFromMemory writes the record to a temp path, pulls the file back one byte at a time with fgetc, and then times a loop that initialises a record with bmp_layout 1, calls the reader through DoNotOptimize and frees the result. It also declares its own MemoryReader alias. The PNG/JPEG, TIFF, file-road and animation benchmarks repeat the same steps with small differences: some check for RASTER_OK and call SkipWithError, this one does not. One reads files in blocks, one with ifstream, one with fseek and ftell.

I am moving all of this into a shared bench_support.h in the tslbench namespace. NewRecord(width, height, bits) replaces the hand setup. ReadWholeFile(path) replaces the fgetc loop. TimeMemoryRead(state, read, file) replaces the timing loop, and MemoryReader replaces the local alias. I could instead just tidy each file's local copy, but that keeps the drift. A shared helper also fixes the record shape for every format, which is what lets their numbers be compared. The TIFF reader takes an extra options argument, so it needs a capturing-free lambda to fit MemoryReader.

Some things should stay as they are: the bytes-processed count of iterations × kWidth × kHeight, the 8-bit depth, and the ridge fill in GreyRecord. One behaviour point needs a check. If TimeMemoryRead skips with an error on a failed read, as the PNG/JPEG and animation files did, this benchmark now reports failures it used to hide. That is wanted. I also need to confirm that ReadWholeFile returns an empty vector for a missing file rather than failing. A quick run should show each format's read benchmark still decoding cleanly.